When a voucher is loaded, each part of the loader reads record fields its own way. Some go through the shared Util conversions, and others convert the raw value with local helpers. The trim and text rules are repeated at every call. As a result, the same stored value can show up differently in the task grid, the other-concepts grid, the line limit or a proforma refresh. The fix should make every field read in voucher loading give the number, amount, text, flag or null check that the legacy Util reading gives, whatever type the recordset stores the column as.

Today `filaTarea` takes `m_tareasRs` as a raw `ado::Recordset` and builds small lambdas on top of it. `recortado` does `vb::Trim(textoDe(rs[campo].Value()))`. `fecha` passes the raw value to `textoFecha`. `numeroInicial` runs `vb::Val` over `textoDe`. The NROEXP column goes through `textoDe` untrimmed. Amounts go to `importeConvertido(rs, campo)`, which either multiplies `numeroDe(valor)` by the exchange rate or trims the text. Every call looks the column up by name again. The same pattern sits in the other-concepts loader, in `leeLimiteLineas` and in the proforma refresh, each file slightly different.

The underlying trouble is that there are two conversion paths. `leeLimiteLineas` uses `util.ValorMoneda(util.ValorCampo(...))`, while the grids use `numeroDe`, `monedaDe` and `marcaDe`. Nothing guarantees these agree for every storage form a column can take. That includes NULL, large integers past double precision, values with more than ten or more than four decimals, exponent notation, and numbers kept as text such as "12,5" or plain "abc". I want one reader over a recordset row, `FilaGuardada`, that fixes the semantics in one place: `valor`, `texto`, `recortado`, `numero`, `moneda`, `marca` and `nulo`. Its numeric and amount reads should match `Util.ValorDoble` and `Util.ValorMoneda`, and its text read should match `textoDe`.

I could just add more free helpers next to `textoDe` and keep passing the recordset, since the code already leans that way. But that leaves the name lookup repeated on every field and every row, and leaves the trim rule copied into each lambda. A reader object can also keep the column positions it finds on the first row and reuse them for later rows of the same result. It has to find them again when it is pointed at a recordset with other columns. That is why it needs a default constructor plus `lee`, and not only a constructor taking a recordset.

In `filaTarea` I build `tarea` from `m_tareasRs`, drop the `recortado` lambda in favour of `tarea.recortado`, and route `fecha`, `numeroInicial` and NROEXP through `tarea.valor` and `tarea.texto`. The date and NROEXP readings should stay as they are now: raw value to `textoFecha`, untrimmed text. The `pasos` lambdas capture by reference, so `tarea` outliving them within the function is enough. Field names stay as string literals here. The reader should accept a `QString` as well as the `Campo` names used elsewhere.

`importeConvertido` has to take the reader instead of the recordset. It uses `fila.numero` when converting currency and `fila.recortado` otherwise, and keeps the final `FmtMoneda` call. Its other caller, the other-concepts rows, changes with it, and their TROPA check and account-title check also move to the reader, as does `leeLimiteLineas`. The proforma refresh drops its `util` and `valor` locals the same way. If `numeroDe` and `ValorDoble` disagree anywhere today, the on-screen amount shifts toward the Util result. That is the intended direction, but it is worth checking against real data.

A test should select each awkward literal as a single column from a temporary database. It should then assert that `numero` equals `util.ValorDoble` and `texto` equals `textoDe`. It should also check that `moneda` equals `util.ValorMoneda`, comparing the error number when reading raises a `vb::VbError`. The test needs the Spanish regional profile so the comma case counts. A second test should read two recordsets whose columns come in opposite order through one reader and check that each field resolves by its own column.